The plot frame always reserves the same room around the plot area and always picks its own tick spacing. That suits the ordinary result plots, but a new kind of drawing, a small model sketch shown beside a data table in a split frame, needs tighter or different margins. It also needs fixed, predictable steps for the level ticks and for the x-axis slot ticks. Callers should be able to set each of the four margins and, if they wish, a fixed tick step per axis. Existing plots must look exactly as they do today unless a caller asks otherwise.

Today PlotFrame::Layout reads four file-local constants, kLeftMargin, kRightMargin, kTopMargin and kBottomMargin, all in character heights. It multiplies them by FontHeight() to get the page room around the plot rectangle. DrawAxes also uses kLeftMargin to place the y-axis title near the left edge of the page. Tick spacing is never chosen by the caller. LevelTicks asks NiceStep for about 8 divisions of ymax − ymin. SlotTicks asks it for about 6 divisions of the slot's display range, which is xmin and xmax times valuePerWorldUnit. A caller that wants a compact sketch, or ticks at round engineering intervals, has no way to get either.

The cleanest fix is to turn the constants into public members of PlotFrame, next to fontSize, grid and yTitle, with the same defaults: 5.5, 11.0, 2.5 and 10.0. Every frame built today then keeps its layout unchanged. I keep the margins in character heights rather than logical units so they still scale with fontSize. The y-title placement has to read the member too, or the title would drift away from a reduced left margin. kRowGap stays a constant because nothing needs it configurable.

For ticks I add levelStep to the frame, in world units, and a step to each AxisSlot, in display values, since slot ticks are computed in display space. Zero keeps the present behaviour of asking NiceStep. Only a positive value counts as fixed, so a negative value falls back to NiceStep rather than being used. The existing guard that returns no ticks when the step is not positive still stands. The loops already stop at 200 ticks, and that cap protects against a fixed step that is tiny compared with the range.

Tests should cover several things. Default margins and zero steps must give the same plotRect and the same tick values as before. A changed margin must move plotRect and the y-title by that many font heights. A fixed levelStep or slot step must produce ticks at exact multiples within the range. A very small fixed step must stop at the cap. The new sketch view is probably where these settings get used, and its drawing code still needs a look to confirm that.